A packet header may announce up to a fixed 64 MB before the display treats it as a false magic. That is far more than the largest upload the display actually accepts, so one bad header can still make it buffer a great deal. The cap should follow from the largest image the display takes. Tests should pin both that limit and the per-notification read bound.

Today REMOTE_MAX_PACKET_LENGTH is a flat 64 MB. Its comment justifies it as far above a 1024 x 768 upload with alpha, which is about 3 MB. The number is unrelated to what the display can take, and it goes stale if the largest image side ever changes. I want it derived from the image limit: the largest side squared times 4 bytes for alpha, plus 4096 for the fixed fields or BMP headers. That limit is probably REMOTE_IMAGE_MAX_SIDE from the image-pixels header, which the link header then has to include. Tying the cap to that value keeps the two in step. A static_assert that the side stays at or below 16384 keeps the product inside a 32-bit DWORD.

The first test needs to pin the boundary. A header announcing exactly REMOTE_MAX_PACKET_LENGTH must be awaited, not rejected. A ping sent right after it is swallowed as the upload's first bytes, and nothing is answered. The receive buffer holds 40 bytes, and the overlay is switched on once, probably as a waiting indicator. The second test covers REMOTE_RECEIVE_BUDGET, which stays at 4 MB. I feed 80 graphics packets, each probably 64 KB in all. One notification should handle only budget / 64 KB of them and leave bytes in incoming. A further OnReceive should finish all 80 and empty it. I silence the log so the bulk feed stays quiet.